The live SDK port still answers every platform account call as if no session could be made: login always fails, and logout, group list, user info and tree all report an empty handle. The SDK interface now offers these calls, so they should reach the platform for real. The port should also expose the account calls that need no session: checking whether a user exists, registering by email or by mobile, requesting a mobile captcha, and resetting a password by email or by mobile. Without these, nothing built on the port can sign in or manage accounts against a real platform.

Today the live port's account methods are placeholders. server_login nulls the out pointer and returns SDK_ERR_CREATE. server_logout and server_get_group_list return SDK_ERR_EMPTY_HANDLE. server_get_user_info and server_get_tree null their out pointers and return the same code. The header comment gives the reason: the platform account calls were not part of the SDK interface yet. They are now, so the placeholders stand in the way, and that comment has to go too.

Most of the methods become one-line forwards to the global functions: ::server_logout, ::server_get_group_list, ::server_get_user_info and ::server_get_tree. Login takes more care. The SDK takes a server_login_param whose text fields are plain char*, while LoginRequest holds strings I only have by const reference. The interface reads those fields and keeps its own copies. So I copy host, user, password and the three plat fields into local std::strings, point the param at their data(), and pass port and keepTime straight through. A const_cast on c_str() would be shorter, and the demo code used that style before. Local copies avoid casting away const for a pointer the SDK declares as mutable. err_text and err_size go through untouched.

One behaviour shifts. The stubs always wrote nullptr to the out pointers. After forwarding, what an out pointer holds on failure, or what happens when the caller passes null, is up to the SDK. I should check that the global functions handle a null out pointer and leave the output cleared on error, because callers may have relied on the stub's guarantee.

The sessionless calls are new on the SdkPort interface as pure virtuals. Each takes a platform host and port plus the account fields. The live port converts each std::string with c_str() and forwards to the matching global function. Adding pure virtuals means every implementation must follow. The LiveSdkPort header gains the overrides. FakeSdk needs versions that record each call, with its function name, host, port and arguments, and then return a scripted result. For server_user_exist, the fake should reject a null out_exists with its argument error and write the flag only when the step succeeds. There may be other SdkPort implementations that also need these overrides; I still need to look for them.

Tests should pin several things. The fake records calls in order, with the host, port and arguments exactly as given. server_user_exist writes its flag only on success and rejects a null output. On the live side, login, group list, user info and tree should work end to end against the simulated platform, which can now be scripted with group and device lists instead of a tree built by hand. Login failures must still fill the error text the caller supplied.